Today the quiz can only be built from a playlist file. Many people keep their music as a plain folder tree and have no playlist at all, so they cannot start a quiz without first making one elsewhere. The settings step should also let them pick a whole music folder, either through a button or by dropping a folder or playlist onto the window. The quiz should then gather the audio files inside that folder and name each song from its tags. If the folder holds too few songs, the user should be told and be able to choose another source.

The settings step now has only the Browse button. That button opens a file dialog through the injectable m_openDialog and passes the chosen file to the setup with setPlaylist. LoadingWindow::load then treats the stored path as a playlist. If the list has enough songs it starts the tag scanner. Otherwise it sets m_refused, shows the refusal message and reveals the "choose another" button. The whole path assumes a file, so a folder cannot be used.

For choosing, I add a second icon button beside Browse with the accessible name "Choose a music folder". It uses a directory-only dialog that returns an empty string when cancelled. I also make it injectable with setFolderDialog so tests can answer it without a real dialog. A cancel must leave the earlier choice alone. The dialog starts from the folder of the current choice, or from the home folder when nothing is chosen yet. I also accept drops on the step itself. A drag is accepted only when it carries exactly one local URL, and that URL may be a playlist or a folder. Several URLs, or a remote URL, are refused at drag-enter, so nothing changes. I reuse setPlaylist for folders rather than adding a separate setting. The loader can tell a folder from a file with QFileInfo::isDir, which keeps settings and saving unchanged, although that still needs a look.

For loading, load() branches on isDir. A large library can take a while to walk, so the walk runs on a std::thread. It uses a stop flag and an atomic counter, and the status label shows "Finding songs: N found" while it runs. The result comes back to the GUI thread through a queued invokeMethod. The destructor must stop and join the thread so a closed window never leaves a walker writing into freed memory. After the walk, the code for "too few songs" and "start reading tags" is shared with the playlist path, so I move it out into refuse and readTags instead of duplicating it. For a folder, each song's name starts as its file's base name. m_namedByList is all false, so names come from tags once they are read.

For edge cases, the walk must skip hidden files and folders and anything that is not audio, such as cover images. The order should be stable: files in the folder first, then each subfolder in name order. The refusal for a folder names the folder and the count, for example "holds 2 song(s)", and the choose-another button must show, just as it does for a bad playlist.

The header comments and declarations need updating: the step's description, the new dialog setter, the drag and drop overrides, and chooseMusicFolder next to choosePlaylistFile. The loading window needs the thread, the flags and a destructor. The folder walk itself belongs in a core helper, included as core/FolderSongs.h.

Tests should check that the button sets the path and enables Next, that a cancelled dialog keeps the path, and that a single local drop is taken while multi-URL and remote drops are refused. They should also build a small tree from the tag fixtures, with a hidden subfolder and a jpg. Loading it should give exactly four songs, named "Artist – Title" from tags, in files-then-subfolders order. Finally, a subfolder holding only two songs should produce the too-few message and the choose-another button.